The frame section file reader lets three kinds of bad input through without any message. If a triangle's incidence names the same node twice, the triangle collapses into a smaller one, leaves a gap in the section, and the reader accepts it. If the triangle count of a section is one too low, the extra triangle line is not flagged; it lands wherever the next record is expected. Lines after the last stress-strain curves are ignored without a word. Each of these should stop with the file, line and cause, or, for trailing lines, give a warning.

Today check_mesh checks each of the ten incidence entries of every triangle against the range 1..nn of its section and stops at that triangle's line through line_tri_. It never compares the entries of one triangle with each other. A triangle that lists node 5 twice passes the range test, but it really describes a smaller triangle and leaves part of the section uncovered. So, still inside the loop over triangles, I compare every pair of positions k < l and stop on the first repeat. The message names the node, both positions, and says ten different nodes are expected. I pull the line lookup out into a local so the range check and the new pair check share it. The pair check runs after the range check, so a node that is out of range is still reported as such first.

The short triangle count is a different kind of fault. group3 reads exactly nt triangle lines for a section and then moves on. If the count in group2 is one low, the last triangle's line sits where the next comment or record should be. The failure then shows up later, or not at all, and always far from its cause. A check_block_end helper already exists and takes a ListReader::Count, which carries the name, the text, the value and its line. At the end of each section's triangle block in group3 I call it with 11 as the expected width, since a triangle line is the index plus ten nodes. The message can then cite the count's own line. I don't record that line yet, so I add line_nt_, size it to ns+1 in group1 next to line_ref_ and line_nn_, and fill it in group2 from rd_.record_line() at the point where nelsec is set. A wrong triangle count can also be too high, but that case already runs into the next record and fails there, so I leave it alone.

Trailing lines are handled in run(). Today it ends with rd_.end_read(), which warns only about values left on the last line. The reader offers check_rest, which also warns about whole lines after the last record, naming the first one and giving the count. I use it with the label "the stress-strain curves of the last material", since group13 reads those last. The shell reader ends the same way and should get the same treatment and the same label. That keeps the two readers consistent rather than giving the frame reader its own ad hoc check.

One edge case sits in the ListReader. A padded record followed by a slash note, like "0 0 / note", has to count the slash as the end of the record, and the doubt state has to reset properly in finish_reads. The lookahead in check_block_end probably depends on that doubt handling, so those reader adjustments belong with this work. A slash inside quotes must not count as the end of the record.

Tests should pin down four things. A triangle with a repeated node stops at its line with "section 1, triangle 1 names node ". A count one short stops at the stray line and quotes the count's line, as in "(line 4) says the block ends after 1 line". Two lines appended after a blank line give exactly one console warning that names the first line number, the count "2 lines", and the quoted first line. Finally, valid files should still pass without any console output.